Reopening a saved case and running a batch both reselect table rows by machine designation, each with its own copy of the same matching loop. Both copies read a row's first cell without checking the row has one. I want one shared lookup that skips empty rows.

Right now `Application::openCase`, after pressing the Calculate buttons, walks each table in `w.chosen`. For every saved name it scans `rows.rows()` and collects the index of each row whose `front().text` equals that name, then passes the list to `form().choose`. `runBatch` has the same nested loop for `rowsToChoose`, with only the `choose` call wrapped in `runHandling`. Neither checks the row before calling `front()`. If a result row can ever be empty, that is undefined behaviour, and it could happen in two places.

The matching belongs to `ResultRows`, which already owns `m_rows`, `choose` and `place`. So I'll add a const lookup there that takes a `QStringList` and skips empty rows. The header then needs `<QStringList>`. The order has to stay as it is now: outer loop over names, inner loop over rows. A name that matches several rows gives each of them, and a name that matches nothing is dropped. A test should cover an empty row, the names' order, duplicate designations and unknown names.